When a launcher update is on trial and its watcher dies (killed, or the machine stops), nothing settles that trial on the next start. It stays open or half-finished, so a broken launcher might never be rolled back. Every start should settle such a trial before the launcher begins its normal work.

Right now the lib entry points handle the early arguments (is_trial_watch, watch_trial) and then go straight to run(). No step looks for a trial of this launcher's own version and path whose watcher has gone. shell::trial::at_start now does that settling. It may execute the previous launcher in this very process, so it has to run before run() and before any service starts. That rules out hooking it into App, whose state folder only exists once it is built. I am adding settle_launcher_trial to lib, and the caller needs to invoke it between the early arguments and run().

The function gathers the state folder for kIdentifier, os::own_executable, os::own_arguments, and the announced version of kLauncherVersion. If any of those lookups fails, it returns quietly so the start goes on. The deadline goes through test_hooks().trial_deadline(kDeadline) so tests can shorten it. at_start keeps its log lines with logging::keep, and Builder::run later writes them with write_kept. Tests should pin three things. An orphaned open trial is re-armed with this process on trial. A caught trial leads to executing the previous launcher with the same arguments. Failed lookups leave the start unaffected.